When someone sets a classifier threshold to the value it already has, the settings record never learns that it was their choice. The same happens when a reset finds both limits already at zero. Only a threshold that differs from the last one announced gets noted. So a re-entered value can later be overwritten by the record, or may not be kept as the user's setting. The record should note every threshold the classifier actually stores, and only that threshold, whether or not its value changed. Limits that were not touched should stay unnoted.

Right now every place in ClassifierController that stores a threshold fires settingsChanged with only the channel. Those places are setUpperThreshold, setLowerThreshold, takeThresholds, editStep, editToggleSign, editReset and clearNegativeLimits. The signal says nothing about which limit was stored. ChannelModel::onClassifierSettingsChanged therefore has to work it out. It reads both thresholds and exchanges each into seenUpperThreshold or seenLowerThreshold, then notes only the one whose value differs from what it saw last. That inference is the fault. A threshold stored with the value it already had looks like no change, so it is never noted, even though the user explicitly chose it. The guess also depends on the seen values staying in step with everything that stores thresholds, which is fragile.

The simplest fix is to let the classifier say what it stored. Only the classifier knows that, so I will widen the signal to carry a second argument: a small bitmask, with kUpperLimit as 1 and kLowerLimit as 2, or'ed together. A mask fits better than two separate signals. takeThresholds, editReset and clearNegativeLimits can store both limits in one operation, and a single emission keeps that as one event. The enum sits next to ClassifierState and ClassifierMode in the header. The signal type becomes Signal<int, unsigned>, both on the member and on the accessor.

Each emitter then reports exactly what it stored. The two single setters pass their own limit, and takeThresholds and editReset pass both. In editStep and editToggleSign, the local bool `stored` becomes an unsigned set to the limit being edited. The early return on beyondFullScale is unchanged. The crossed and beep paths leave `stored` at 0, so nothing is emitted when the edit was undone. clearNegativeLimits ors in each limit it actually moved to zero. If only the lower limit was negative, only the lower limit is reported.

On the model side, the handler takes the mask and notes "clupperthresh:" and "cllowerthresh:" for each flagged limit, using the value currently in force. It no longer compares against an earlier value. Whether a note counts as the user's or is dropped while the record is being applied is left to the settings file and the calling thread. That ties in with the Operation guard in applyRecordTo. I still need to check whether seenUpperThreshold and seenLowerThreshold have other uses. If they don't, they should go. Every other connection to signalSettingsChanged has to be found and moved to the two-argument form, or it won't compile. setThresholds also needs checking to confirm it ends up emitting through one of these paths.

One edge case to keep in mind: setUpperThreshold emits even when it stores the same value. The new contract wants exactly that; the header comment says a threshold set to the value it had still counts as stored. editReset reports both limits even when they were already zero, for the same reason.

Tests should pin several things down. Setting a threshold to its current value produces a note for that limit alone. A lower edit in editStep or editToggleSign reports only kLowerLimit, and an upper edit reports only kUpperLimit. An edit that would cross the other limit reports nothing, and so does one beyond full scale. clearNegativeLimits with only one negative limit reports just that limit and stays silent when neither is negative. takeThresholds and editReset report both limits.